When even the appliance's own site alone cannot be brought up, the failure is recorded as "Apache does not run", even when Apache is in fact still serving on the files it read before. In that case it should be said truthfully and retried less eagerly.

In bringUpAlone, once even the appliance's own site alone fails, I write the table's files under filesLock so the next start finds them. Then I record "failed" with a message claiming Apache does not run. That is wrong when a reload was refused for a fault outside the files: Apache keeps running on its old configuration. I ask KMApacheSite::state(&stopping) whether the unit reports "active", and I do this before taking the lock so the query doesn't hold filesLock. The message then depends on the answer.

The retry pacing depends on the answer too. I set retrySoon when Apache is down and untried when it runs, inside the same locked block as writeFiles, so the flags change together with the files. How those flags are consumed elsewhere still needs a look, to confirm that untried really means a slower retry. A test should cover both states of the unit. It should check the message text and both flag values, and that the files are written in either case.